Answers read into memory by GetToMemory and PostFromMemory have no size limit, so an endless or huge answer grows memory without bound. The page fetcher already caps its answers with its own copy of that logic. Every in-memory request should stop at a limit with an error naming the address and the limit. The client should stay reusable for the next request afterwards.

In this file, BoundedGet sets RcvdStream and installs an OnDocData handler. The handler aborts once RcvdCount passes the limit; BoundedGet then swallows the resulting EAbort and throws an Exception naming the URL and the limit. It never detaches RcvdStream or clears the handler afterwards. GetToMemory and PostFromMemory in the HTTP client file do detach their streams, but they have no limit at all. Rather than copy this logic a third time, I'll move it into a shared BoundedRequest that takes an optional POST body. It also has to clear SendStream, RcvdStream and the handler in a scope guard. GetToMemory and PostFromMemory will then route through it with a default MaxInMemoryAnswer of 1 MiB, and BoundedGet collapses to a single call.

An EAbort that isn't ours must still propagate. The error text uses http.URL, which here is the same url BoundedGet was given. The handler should capture only tooLarge and limit. A test should stream an endless chunked answer for both GET and POST. It should expect an Exception containing "larger than 1048576 bytes", with both streams null afterwards and RcvdCount bounded. Then the same client should read a small page, and throw when given a tiny limit.